Three record-set behaviours need to work and be covered by tests. Older database files store true as -1, and sometimes text where a number belongs. Editing such a row and posting it should simply store the new value, not be refused as someone else's change. A before-post handler should be able to cancel the row, or post it itself, without breaking the set. A master must not move, or change its filter, while its detail holds a row that cannot be stored. That row should stay in insert mode, tied to the master it was made for.

Reading normalises stored values. A boolean column holding -1 comes back as true, so the Admin field of such a user reads as "Wahr". The post step probably checks that the row still holds what was read before writing it. If that check compares the normalised value with the raw -1 in the file, it sees a difference and takes it for another program's edit. The test inserts a row with Admin -1 through the connection, opens the set and checks the text "Wahr". It then edits the value to false and posts. It expects the database to hold 0 and the set to be back in Browse.

Handlers are the second concern. A beforePost handler that calls cancel(), or calls post() again, re-enters the set while post is still running. I am adding an m_posting flag to the record set so post can tell it is nested and not run the write twice or end the row twice. The test first installs a handler that cancels. After the edit it expects Browse, with the stored name still "anna". Then a handler that posts must leave "berta" stored exactly once, with no error from the outer post.

The master–detail case is the subtle one. Today first() and the filter setters call checkBrowseMode only for the set itself. A detail's pending row is noticed only in masterMoved, after the master has already moved. I am adding checkBrowseModeWithDetails, which ends the pending rows of every detail first, and using it in navigation and in setFilter and setFiltered. If a detail's beforePost throws Abort, the master must stay where it is and its filter state must not change. The detail keeps its Insert state, and its link field keeps the master's id. There is also the path where the master has truly moved already, for example through a reset. There, rows of the wrong master must not stay on show, so masterMoved drops the pending row, resets the view and rethrows. resetView also has to leave a consistent empty view if rebuildView throws. I chose refusing the move over silently dropping the row, because the user would lose typed data.

The test links assignments to functions and inserts two functions. It makes the detail's beforePost throw Abort and inserts a detail row. It checks that f->next() throws and stays on "two", and that setFiltered(true) throws and leaves the set unfiltered. It also checks that the detail is still in Insert with Funktion equal to "two". After the handler is cleared, next() must store the row under "two". Other files change alongside these tests and need their own checks.